Launching the player with a show file whose name contains bytes that are not valid UTF-8 does not open that file. Paths are bytes, so the player should open the file by its exact name and show a title with the invalid bytes replaced.

Today OnInit rebuilds the arguments from wxApp's argv, calling utf8_string() on each entry. By then wx has already decoded the command line into wide strings, and a byte such as \xE9 that is not valid UTF-8 cannot survive that round trip. StartupPaths therefore gets a mangled path that names no file. I cannot repair this inside OnInit, because the original bytes are gone by that point. So the constructor will take the arguments as a vector of byte strings and keep them in arguments_, which OnInit passes on. The parameter defaults to empty so existing default construction still compiles. The code that constructs the app probably has to pass main's argv after the program name; that still needs a look.

The header also needs <string> and <vector>. A GUI test should create a show at caf\xE9.zyl, start the player on that path, and wait for the title "Zyl Player - caf" followed by U+FFFD and ".zyl". That pins down both that the file opens and that the title replaces the bad byte.